The parameterized triangle tests in the region test file report their cases only by index, as /0, /1 and so on. When one fails, or when someone filters with --gtest_filter, the name gives no clue which triangle is meant. Each instance should carry a readable name built from its own values.

Right now INSTANTIATE_TEST_SUITE_P for the TriangleCase table passes only the testing::Values list, so gtest falls back to numeric suffixes. A case such as the mosaic cell {40, 30, 60, 30, 40, 40} shows up as a bare index, and anyone chasing a failure has to count entries in the table to find it. The other parameterized suites in the raster, picture and scan tests have the same gap. The shared header tests/ParamName.h gives a name generator for this. I'll include it here and pass test::PrintedName{} as the fourth argument, so the name comes from how the TriangleCase prints.

I pick the generic generator over a custom lambda because a triangle is just six coordinates, and its printed form already identifies it. The path and errno suites elsewhere need hand-made spelling because their values hold characters like '/' and '.'. gtest rejects names that contain anything other than letters, digits and underscores, and it also rejects duplicates. So two things need checking. First, PrintedName has to sanitize the text. Second, the TriangleCase values have to stay distinct, and they appear to be. The test to pin down is that the suite still instantiates and every case gets a valid, unique name.